Error handling inside the database migration routine is verbose and loses information. Every step that runs SQL or reads a count spells out its own check and rebuilds the failure from its message text as a fresh Status. Any kind or context the original error carried is lost before the caller can wrap it as a migration error. I want migration failures to reach the caller as the same errors the database layer produced. I want the per-step plumbing to shrink to match the rest of the code base. What the migrations do and which failures are only logged must not change.

Right now `DB::migrate()` handles errors by hand at every fallible step. The `addColumn` lambda runs the ALTER TABLE, checks the result and returns `Status::fail(r.error())`. The payments loop does the same for each of its three columns. Steps 11 and 13 call `marker(...)`, test it, and again build `Status::fail(has.error())` before reading `*has`. The stale-attachments check fetches a count into `stale`, fails the same way, then compares `*stale > 0`. Only `marker` itself and the `if (Status st = ...; !st) return st;` lines already pass the error on untouched, `marker` through `std::move(n).takeError()`.

The trouble with `Status::fail(x.error())` is that it keeps only the message string. The caller now wraps the migration status with `err().wrap("миграция")`, and elsewhere `inOp` treats `ErrorKind::Internal` errors differently from others. For that to work, migration has to return the original `Error` object and not a new one made from its text. Flattening it here would undo that work one level down.

I'll use the `TRY` macro, which the other call sites being reworked alongside this one rely on. On failure it returns the unchanged error from the enclosing function. On success it yields the value, so it works as a statement and also inside an expression. That lets the marker checks become `if (!TRY(marker(...)))` and the attachment check `if (TRY(scalar(...)) > 0)`. It also lets `marker` shrink to a single return of `TRY(scalar(...)) > 0`. Writing a small local helper to convert results into a Status would be the other choice, but it would still be the string-copying shape I'm trying to remove, and it wouldn't match the rest of the project.

The lambdas need care. `addColumn` returns `Status` and `marker` returns `Result<bool>`, and `TRY` has to return the right type from each. I need to check that the macro converts the error into whichever return type the lambda declares, and that it works as an expression inside a `return` and inside an `if` condition. The value cases are simple: `marker` yields a bool and `scalar` yields a count. When the marker read fails, the step must now return the error and must not fall through to the UPDATE. That was true before and it stays true.

Several things stay exactly as they are. `setMarker` still ignores its own result through `(void)exec`. The role-permission UPDATEs in steps 8 and 13 stay best-effort. The stale-attachment UPDATE still only logs "база: файлы удалённых черновиков" on failure rather than aborting. Only the count query in front of it now propagates. The `hasColumn` early return in `addColumn` and the `added` out-flag are untouched. I also want to check the remaining `if (Status st = ...; !st) return st;` lines. They already forward the status as-is, so they can stay.

For tests, I'd pin down three things. A fresh database and an already-migrated one should both come through `migrate()` successfully and leave the same schema and markers as before. A failing step, for example an ALTER against an unexpected schema, should surface from `Program::open` with the "миграция" prefix plus the original database error, and its error kind should be preserved, not reset. Running migration a second time should find the markers and skip the legacy-number UPDATE and the permission grants.